If SIGTERM or SIGINT arrives while a document is going to the printer, the job keeps going and a "not sent" warning can pop up although the program is shutting down. Asking the program to end should cancel the job, leave nothing in the queue, and show no warning.

Today Deliver hands printer::DeliverJob only a progress callback. That callback moves the progress bar and calls app.ui.processEvents(). A termination signal makes the Qt side mark itself as quitting and close the top window, but nothing tells the job to stop. On failure, WarnNotSent also runs unconditionally. I want the Ui to answer whether the program was asked to end. Renaming QtUi's private quitRequested() to quit() frees that name for a public query. DeliverJob probably gets a second callback that it polls to abort. I'd rather not fold this into the progress callback, because the two mean different things, and a separate cancel predicate lets the spooler clean up the half-sent job. DeliverJob's signature and its cancel path still need a look.

When the job is aborted, sent.ok is false. The status still becomes kStatusPrintFailed, but the warning is skipped when quitting, since nobody is left to read it. The HeadlessUi needs a settable quitting flag so that a test can flip it mid-job. The test should then check the failed status, that there are no messages, and that no new jobs remain on the server.